Both grids, the CD list and the song list, have no way to see or set how much a user likes a CD or a song. Users want a 評価 (stars) column at the end of each grid. Pressing 0 to 5 should rate the current row, and clicking that column's heading should sort with the most stars first. Ratings are stored apart from the rows the grid shows.

Today ViewModel only knows the bound view. columnCount returns m_view->fieldCount(), and data and headerData read every cell and caption from the view's fields. The ratings live in a table of their own, so the grid needs one extra column whose text comes from a callback, not from the view. I give the model a caption, a key field name and a text function. The model then reports one more column when the function is set, and that column's index is fieldCount(). For that column, data looks up the key field's value in the row, passes it to the function, and aligns the result left. I keep this state in the model, not in the view, so it survives a rebind to another view. Setting it resets the model.

Ratings change without the view changing, so I need outerColumnChanged(). It emits dataChanged for that one column across all rows, and it does nothing when there are no rows or no outer column. Edge cases: the key field may be missing from the view, in which case the function gets a null QVariant. A test should pin the column count, the header caption and the text for a known key.